The database connection still runs statements through Qt's PostgreSQL driver. Parameter values are spliced into the statement text as literals, and failures are recognised by matching the server's English wording. After a lost connection, the code decides whether to retry a statement per call, and a write is reported as "restored, repeat it" even when nobody knows whether it ran. I want every statement to declare whether it reads or writes. Values should travel apart from the text. Errors should be classified by SQLSTATE. A lost connection should be reopened by the next action. An interrupted write or transaction must never be resent, and the person must be told honestly what may have happened.

Today the Connection class holds a QSqlDatabase and returns QSqlQuery from exec() and call(). The list readers go straight to libpq through pg::ResultReader, and the ChangeListener listens on the same libpq connection. The parameterised exec() writes each :name as a literal in the text. failureOf() works from a QSqlError: it strips the severity prefix and the SQLSTATE suffix, then looks for phrases like "lock timeout" or "password authentication failed". That breaks as soon as the server speaks another language or rewords a message. Reconnection sits in run() with a mayRepeat flag. Any write that hits a dead link throws ConnectionRestored, which claims the action was not done. For a write whose answer was lost, that claim is not something we can know.

I want one path to the server, libpq only, held as a pg_conn* in the class. The public surface says what each statement does: read, write, or call a routine of the books. Each returns a Rows, positioned before the first row. The repeat policy then follows from the kind of statement, through a private Repeat of Never or AfterLoss, instead of a boolean every caller must get right. A parameter helper in the exec style would keep the literal splicing. Instead, :name becomes $n through sql::numbered, and each value is sent in the server's text form with its type. The cursor readers get the same treatment. The renamed readChunks and start now take params, and ResultReader::execute takes the values vector.

Errors become a pg::Failure carrying the SQLSTATE. failureOf maps the states the program knows to DbError::Kind and plain words: 55P03 lock timeout, 40001/40P01 conflict, the 28xxx login states, 42501, 3D000, 53300 and 57P03 as ConnectionDown, and the 23xxx rule breaks. For anything else, the server's own words are shown, which is what a refusal from a books routine needs. The old ConnectionRestored message goes. ConnectionLost says the outcome is unknown and asks the person to check. ConnectionLostInOperation covers a link lost inside a transaction: nothing from the operation was saved, so they repeat it.

Reconnection becomes lazy. isOpen() reports m_wanted, meaning the program opened the connection and has not closed it, whatever the link is doing right now. ensureConnected() reopens outside a transaction, and while the server is unreachable each action throws ConnectionDown. Inside a transaction I must not silently reopen, because the earlier statements are gone. m_broken records the loss so the transaction scope fails as a whole rather than half-continuing on a fresh session. A parameterless batch stays allowed, running whole or not at all. A read repeated after loss must settle any started list first. The ChangeListener shares the same pg_conn and needs a look for how it re-listens after a reopen.

Callers need updating. QSqlQuery users move to Rows. firstValue and database() go away. decimalOf becomes a thin inline over Rows::decimal, and every exec() becomes read or write. The test helper that creates and drops databases stops building a QSqlDatabase and opens a Connection, sending each statement with write(). serverProcess() is added so tests and admin tools can find the backend.

Tests should pin down several things. A read run after its backend is terminated succeeds on a new connection. A write or call in the same situation throws ConnectionLost and runs at most once. A loss inside a transaction gives ConnectionLostInOperation and commits nothing. An unreachable server gives ConnectionDown, and the first action after it returns works. A value containing quotes or a colon is stored verbatim. Each mapped SQLSTATE yields its Kind regardless of the message language.